Several rasteriser test files each carry their own nearly identical test bitmap: a picture inside a larger buffer with a border of marker pixels, top-down or bottom-up storage, an accessor by picture position, a check that the border is untouched, and a dump of the pixels. Each copy adds another place where the flipped-row addressing or the border scan can quietly go wrong. I want one shared guarded test bitmap that these files use. Each existing test's geometry, fill and border value, and what its checks catch, should stay as they are.

The Canvas helper in this blend test file is a full RAST_IBitmap. It holds w_, h_, g_ and a row span of w + 2*guard + 3, and keeps a buffer filled with kGuard whose interior is set to the fill colour. It implements getBits, getWidth, getHeight, getRowSpan, isFlipped and stub resize, getDC and Extended. It maps picture rows to stored rows through at() and stored(), scans every non-interior cell in guardIntact(), and collects the picture row by row. CanvasBitmap elsewhere does the same with a span of w + 2*pad + 1 and kCanary. ExactBitmap does it with no border at all, so the address sanitizer catches overruns. Three copies of the flipped-row formula and two of the border scan mean that many chances to get them wrong.

I will move all of this into a shared rast_test::GuardedBitmap in a tests header. It takes width, height, flipped, guard width, extra span slack, guard value and interior fill. I could let one existing class be the common one, but their spans differ: Canvas adds 3 columns of slack, CanvasBitmap adds 1, ExactBitmap adds none. So the slack has to be a parameter. Canvas passes guard, 3 and kGuard, plus its fill. CanvasBitmap passes pad, 1, kCanary and 0. ExactBitmap passes zeros, so its span is exactly w and its storage holds only pixels, which keeps the sanitizer check working.

Canvas keeps its own names as thin wrappers. guardIntact() calls GuardIntact() and picture() returns Pixels(), so the tests themselves do not change. changed() and ascii() still use at(), w_ and h_. That means the base class must make at() public and keep the dimensions protected. ExactBitmap::Fill walks store_, so store_ must be protected too. Canvas::stored() goes away. I still need to check that nothing else in this file calls it. The base's guard scan must cover the whole buffer, including the slack columns on the right, as both old scans did. Otherwise a write into the slack would no longer be noticed.

Since these are test helpers, the checks that matter are that existing tests pass unchanged. Flipped canvases must still address the top row as picture row 0. A write into the right-hand slack, or into a row above or below the picture, must still make the guard check fail. The base's interior fill must match what each class set before: the given fill for Canvas, zero for CanvasBitmap and ExactBitmap.